The test radio station only speaks plain HTTP, so nothing that talks to an https:// station or directory can be exercised offline. With a TLS section in its configuration, it should serve the same streams and pages over TLS. It should use a given certificate and key, and advertise https:// URLs. Tests also need a few things from it: the CA to trust, a count of clients whose handshake failed (for example because they did not trust the certificate), and every request line it received in arrival order, including several requests on one kept-open connection.

Right now start() always creates a QTcpServer, hooks newConnection to onNewConnection, and listens on 127.0.0.1 at the configured port. url() hard-codes "http://" in front of hostPort(). The config's tls part is never consulted. So a client that insists on https has nothing to connect to. There is also no record of whether a handshake failed, because there is no handshake at all.

I'll put server construction in its own function, makeServer. It keeps a plain QTcpServer when m_config.tls is unset and builds a QSslServer otherwise. Because QSslServer derives from QTcpServer, m_server and onNewConnection can stay as they are. The signal has to change, though. A TLS server queues a socket only once its handshake finishes, so newConnection is the wrong moment. I'll connect pendingConnectionAvailable for both kinds of server, and a comment will explain why. Keeping one code path beats special-casing the TLS server.

Loading should fail early, with a useful message written to *error, since start() already promises that. The failure cases are: no TLS backend (QSslSocket::supportsSsl), no certificate readable from certificateFile (QSslCertificate::fromPath returning empty), and an unreadable key file. For the key, the PEM probably holds either an EC or an RSA key, so I'll try QSsl::Ec first and fall back to QSsl::Rsa before reporting that neither is there. The configuration starts from defaultConfiguration, with the whole chain as the local chain and peer verify mode set to VerifyNone, because the station never asks clients for certificates.

For failed handshakes, I'll count them through QSslServer::errorOccurred. One failing handshake can emit more than one error, so I'll mark the socket with a dynamic property and count it once. m_failedHandshakes needs a member and a reset wherever the other counters reset, and that still needs checking. The header also needs caFile() and caCertificates(), both empty without TLS, so a client can trust the test CA. url() picks "https://" or "http://" from m_config.tls. requestLines() simply collects the line of each RequestRecord in m_requests. The request parsing that fills m_requests, including bodies taken by Content-Length and several requests per connection, lives elsewhere in this file and has to be written to match.

Tests should cover several cases. A TLS client that trusts caCertificates() gets the expected reply with no ssl errors, and url() starts with https. A client that trusts only the system store fails, and failedHandshakeCount() goes up by exactly one. Broken certificate or key paths make start() return false with a non-empty error. On the plain side, a POST body under Content-Length followed by a pipelined GET on the same connection yields separate records, requestLines() lists all of them in arrival order, and the connection indices are correct.